When playing an RTMP stream, the connection keeps reading from the network however far the media decoder has fallen behind. Received audio and video pile up in memory without bound. Reading should pause while too much received media is still undecoded and resume once the decoder catches up, so that TCP flow control slows the server down.

Today `connectOnce` creates the socket, and the socket's `receiveNext` loop reads continuously. `dispatch` hands each message on a nonzero stream id to the matching streams through `didReceive` with no way to report how much of it is still pending. Nothing pushes back, so a slow decoder only grows the queues. I want the unread bytes to stay with the system, where the receive window holds the server back. That is better than dropping media or buffering inside the stream. So the connection gets a receive backlog. Its gate is installed on the socket with `setReceiveGate`, and its resumed callback calls `receiveAdmitted` through a weak pointer to the socket, so the backlog never keeps the socket alive. `dispatch` takes one hold sized to the payload, the first time a stream matches, and passes it to every matching stream. Messages no stream wants therefore take nothing.

The listener signature changes, as do the test listener and `RTMPStream`. The stream keeps the hold until the decoder has its media and clears its queue in `stopIncoming`. Otherwise a stopped play would stall the connection forever. The receive already in flight still arrives. Tests should check three things: reading stops once the holds reach the bound, reading resumes when they drop, and stopping a play releases its holds.